In the W216 window, the text rows are currently stacked only near the end of construction, after the value labels have been styled, the entries wired up, and the defaults loaded. Setup should stack the text rows first, so the later setup steps act on the final layout.

The W216Window constructor runs setupUi, styles the value labels with StyleValueLabels(8), fills entries_ row by row, sets the defaults through SetDefaultW216 and LoadW216Form, and only then calls StackTextRows. After that it marks the QA entries read-only and applies the German texts. Everything before that point works on the layout setupUi built, and StackTextRows then rearranges it. StackTextRows probably moves or reparents widgets in the rows. If so, styling, entry lookup, or the loaded values could be tied to widgets or positions that change afterwards. I can't say exactly what breaks without reading StackTextRows. Even so, a layout change belongs before the code that populates and decorates the layout.

I'll move the call to just after setupUi. I won't patch up each later step, because moving the call keeps construction in order: build the layout, shape it, then fill it. StackTextRows must not depend on entries_ or on loaded values. I still need to check that before moving it. A test should construct the window and check that the stacked rows show the default values, keep the label styling, and leave the QA entries read-only.